Turning stdout echo on or off on a logger that is already running has no effect: the setting is only picked up when logging starts, so it silently waits for a restart. The writer thread's start/stop state is also read from other threads while another thread may be joining it, and the announce-level flag is shared without synchronisation. Calling StartLogging again on a running logger still resolves and rewrites the log folder before noticing. Echo should take effect on the next batch written, shutdown and drain-waiting should be race-free, and a repeated start should do nothing.

Today TLogThread::Start takes the echo flag as an argument and copies it into a plain bool. TKvLogger::SetEchoToStdout only writes its own FImpl->FEcho, which is read once, when StartLogging hands it to Start. Any later call is ignored until the logger is ended and restarted. The writer reads FEcho inside Drain without holding FCS, so I cannot simply have the setter write the thread's bool under the lock either: a plain bool still races with that read.

I'll remove the echo argument from Start, make the thread's FEcho a std::atomic<bool>, and add a SetEcho setter that stores with relaxed ordering. SetEchoToStdout then calls it directly. Drain loads the flag once into a local at the top of each batch. That way a batch either echoes every line and flushes stdout at the end, or does neither. Reading the flag per line would let a toggle mid-batch echo some lines without the closing fflush. The Impl copy of the echo flag goes away. Strict ordering isn't needed, since nothing else depends on seeing the new value promptly.

The second problem is how the thread's lifetime is tracked. Stop checks FThread.joinable() under FCS, but it calls FThread.join() after releasing the lock, and WaitUntilDrained's predicate reads joinable() under the lock. join() changes the std::thread object while another thread may be inside that predicate, which is a data race on FThread. I'll track the lifetime in a separate bool FRunning, guarded by FCS. Start sets it when it creates the thread. Stop returns early if it is false, and clears it together with nulling FLogOutput, under the lock, after join returns. Then it notifies FDrained. WaitUntilDrained uses FRunning in its first predicate. When it sees FStopping, it waits for !FRunning instead of FLogOutput == nullptr. Both are set in the same locked block, so this only states the intent directly. Running() probably still consults FThread too, and it needs a look so it reads FRunning. In the same spirit, Impl's FAnnounceLevel becomes atomic, because SetAnnounceLevelChanges can run while the logging path reads it.

In the no-argument StartLogging, the LoggingStarted() check currently comes after locking the unit and resolving LogFolder against ProgramFolder(). A repeated start on a running logger therefore still takes that lock and may rewrite LogFolder to the joined path, changing what callers see for no reason. Moving the check to the top makes a repeat start a true no-op. The overload that takes an output already returns under FStartLock if an output exists, so the actual start is still serialised there. The early check is only a fast path.

Edge cases: Stop called twice, or before Start, must still return at once, and FRunning false gives that. WaitUntilDrained on a logger that never started must not block. A waiter woken by FStopping must stay asleep until the join has finished and the output pointer is cleared, so it never returns while the writer still holds the output.

For tests, I want one that flips echo after logging has begun and checks that later lines reach stdout. I also want a stop/drain test that runs repeatedly under a thread sanitizer. A line-by-line test should log one line at a time and poll the sink until that exact count appears, with a deadline. That pins down that every queued line is written without a later line arriving to wake the writer, and that WaitUntilDrained and Stop cooperate without hanging.